The game takes its colours from the player's desktop. On a dark colour scheme, forms, buttons and tooltips come out dark even though the game was designed for a light look, and text can clash with the colours a form fixes itself. If the desktop switches scheme while the game runs, the change partly reaches the game: tooltips, or the whole application palette on some desktops. The game should always be drawn in the light colours of plain Fusion, whatever scheme the desktop has, and it should stay that way through scheme changes at run time.

Today `StartUp` only makes sure the style is Fusion. Every colour still comes from `QApplication::palette()`, which Qt builds from the desktop theme. `VbColor` maps the desktop colour codes (0x80000012 and the rest) onto that palette. `LastingPalette` starts each cached palette from it too. So on a dark scheme, button text, window backgrounds and every palette built on those roles follow the desktop. That breaks forms that fix some colours themselves and leave the rest to the desktop.

What I want is one fixed palette, `GamePalette`. It holds Fusion's colours on a desktop with no colour scheme, with every role set in the active, inactive and disabled groups, so nothing falls through to the desktop. `VbColor` and `LastingPalette` read from it directly. That part is simple. The harder part is the palettes Qt makes by itself.

Calling `QApplication::setPalette(GamePalette())` once at startup is the obvious fix, but I don't think it holds. A theme change makes Qt hand the tooltips the theme's palette. Some desktop themes also set the application palette themselves when their scheme changes. The theme can also supply palettes for particular classes of control. So I'll make a `GameStyle`: a `QProxyStyle` over Fusion whose `standardPalette` is the game's, and whose `polish(QPalette&)` overwrites every group and role with the game's brush. It keeps the incoming resolve mask, so Qt's bookkeeping of what was explicitly set stays the same. Whatever palette Qt makes from the desktop then gets polished into the game's colours. For the application palette, I'll set a copy of the game's palette with its resolve mask cleared. My understanding is that Qt then treats it as not set and goes back to the palette it makes itself, which the style polishes. I should confirm that against Qt's behaviour. The tooltip palette isn't made that way, so it has to be set explicitly.

To keep this true at run time, a small event filter on `qApp` listens for `ThemeChange` and `ApplicationPaletteChange` and reapplies the palette. Setting the palette itself sends `ApplicationPaletteChange`, so the reapply must do nothing when things are already right. It resets the application palette only if its resolve mask is non-zero or its colours differ from the game's. It sets the tooltip palette only if that differs. That stops the filter from feeding itself. `HoldGamePalette` installs the filter once, held in a `QPointer` so repeated calls don't stack filters. It replaces the style only if the current one isn't already a `GameStyle`, so a subclass someone already installed survives.

Other code has to follow. `StartUp` calls `HoldGamePalette` instead of picking Fusion. The test style `PaletteWatch` should derive from `GameStyle` rather than wrap a fresh Fusion. Otherwise tests would run in desktop colours and would swap out the game style on entry. `WatchedPalettes` should put a `GameStyle` back when it finishes. The header comment on `LastingPalette` should say it builds on the game's palette now.

Tests should check that `VbColor(kButtonTextColor)` gives the game's button text, black, even after a dark application palette is set. They should check that setting such a palette is undone once the change event is handled, and that a `ThemeChange` leaves the tooltip palette equal to the game's. Calling `HoldGamePalette` twice should not replace an existing `GameStyle` subclass. The existing palette cache-key checks should still pass under the new style.